When a search finishes, the program selects the first root in the directory tree and moves the focus there. If the user has just clicked or keyed to a node in either result tree while the search was still running, that choice is overwritten. The user's pick should keep its selection and its focus, since rows already appear during the run.

Right now focusDirList only calls DirList->setFocus(). The search run has already selected the first root by the time it asks for that focus. Rows show while the search is still going, so a user may click a directory or duplicate a moment before "Fini !" and then lose it. To fix this, I need to know what the user picked during the run. The tree model is where the view's own current-row changes arrive (onViewCurrentChanged), so I'll give TreeModel a userSelected signal. In setupResultsHandlers I'll connect dirModel and dblModel to a notePick helper. notePick records the view and the node, and only does so while searchRunning_ is set. BtnChercheClick clears that record at the start of each run.

focusDirList then takes the record and clears it. If there is no pick, or the node is no longer valid in its store, it falls back to focusing DirList as before. If the node is valid, it reselects it. The run's own choice has moved the other tree and the status bar, so when the node is already selected I call DirListChange or DblListChange directly to redo that handling. Then I focus the view the user picked from. A test should click a DblList node mid-run and check that its selection and focus survive the end of the run. A second test should check that when nothing was picked, DirList still gets the focus.